At zlib level 1, the libdeflate path currently uses libdeflate level 1, which is slower than libdeflate level 2 on 4K screens. Level 1 is the fast setting people pick for speed. It should map to the fastest libdeflate level that is at least as fast as zlib 1 and produces files no larger, on both screens and photos.

LibdeflateLevel maps each zlib level 0..9 through a ten-entry table, with the input clamped. Zlib level 1 maps to libdeflate 1 and level 2 to libdeflate 2. The rule in the comment is "the fastest libdeflate level whose files were no larger than zlib's". That rule leads to a bad pick at the low end: libdeflate 1 turns out slower than libdeflate 2 on 4K screenshots, while 2 still yields smaller files. I want to change only the entry for zlib level 1 to 2, so levels 1 and 2 both use libdeflate 2. I am not adding a separate code path for level 1 or switching by image size; one table entry is the simplest fix and keeps the mapping easy to read.

The comment has to change with it. It should state the extra level-1 criterion, which is to take the fastest level that is as fast as zlib. It should also replace the old figures with the new claims: libdeflate 2 matches zlib 1 on screens, is 1.6 times faster on photos, and gives files 2-11 % smaller. Level 0 stays stored by zlib, and the other entries stay as they are. A test should pin that LibdeflateLevel(1) returns 2 and that out-of-range inputs still clamp to 0 and 9.